While a recording run is active, the log grid is disabled, so every cell, including the red and green result fills, turns grey and hard to read. The grid should still look and scroll normally during a run, but the user must not be able to move its cursor or click cells.

Today RecordingControl disables SG with setEnabled(false) when SP1 starts a run. Qt then greys the whole view, which washes out the reject and pass fills. I want the grid to stay enabled and carry its own lock flag. Allowed() already guards the press and move handlers, so folding the lock into it covers those, since Allowed() would refuse even when SelectionAllowed says yes. That leaves paths Allowed() does not reach. A double-click could start editing or move the cursor, so I gate it through Allowed(). Key presses could move the cursor, and I ignore them instead of swallowing them so the window's own shortcuts still work. The release handler should return early while locked, so the MouseUp callback does not fire either.

RecordingControl then sets the lock where it used to toggle enabled, in SP1Click and CBox10Click. The tests need updating from isEnabled to Locked. A new test should check that during a run the grid is still enabled and SelectionAllowed returns true, yet a click on a cell leaves currentIndex unchanged.